Opening an icon (from a file, from bytes or from the clipboard) takes more time and memory than it should, especially for large blocks with many images. Every load runs the full normalisation pass and assembles the result out of separately built copies of each image, even when the input is already a strict, valid block that normalisation would leave untouched. I want such inputs taken over as they are, and normalisation to assemble its result without the extra copies per image. What gets loaded must stay exactly the same, including the mending of 32-bit images whose alpha is entirely zero.

Today normaliseIconBlock plans every entry in a first pass and then, in a second pass, builds each image into its own vector: imageFromPng for PNG entries and buildDib for bitmaps. After that it adds up the sizes, checks them against kMaxBlockSize, allocates the block and copies every image in. So each bitmap is allocated and written once, then copied again, and the whole set of images is held twice at the peak. The first pass already computes total and fails when it exceeds kMaxBlockSize, so the block can be allocated at that size straight away. That only holds if total matches exactly the bytes the second pass writes. For bitmaps dib.outSize() is the planned size. Whether the first pass also knows the exact converted size of PNG entries still needs a look, because a PNG image larger than its planned share would run past the end of the block.

For bitmaps I will split buildDib. The real work goes into an overload that writes into a caller-supplied span of d.outSize() zero bytes. The old signature stays as a thin wrapper that allocates the vector and calls it. The second pass then builds each bitmap directly at its offset in the block, and the block is allocated zero-filled, so the zero-bytes precondition holds. A PNG entry still yields its own vector from imageFromPng, which I copy in. There is no output size to plan for it ahead of conversion, and those entries are probably rarer. The entry fields bytesInRes and imageOffset come from the same size the offset advances by, so the directory and the data stay in step.

The larger saving is skipping normalisation altogether when it would change nothing. The callers (LoadFromBytes, the ico branch of LoadFromFile, and PasteFromClipboard) all run normaliseIconBlock and then validateIconBlock. I will add strictIconBlock. It first runs validateIconBlock on the input and treats EInvalidGraphic as "not strict". A block can pass validation and still differ after normalising: buildDib calls alphaFromMaskIfAllZero on 32-bit images. So for each 32-bit entry I scan the colour rows, width times height/2 pixels at four bytes each with no row padding. The block counts as strict only if some alpha byte is non-zero. A strict block comes back as a plain copy. Anything else goes through normaliseIconBlock and validateIconBlock, as it does now.

On the edge cases: a 32-bit image with zero pixels leaves p at 0, which is not less than pixels, so it falls through to normalising. That is harmless. The alpha scan reads through readBitmapHeader and imageOffset only after validation has succeeded, so the offsets and sizes are known to be consistent. Only EInvalidGraphic is caught, so any other exception from validation still propagates. A block with trailing bytes fails validation, which sends it to normalising, as before.

The callers are updated to call strictIconBlock in a single step. In LoadFromFile I will also map the file instead of reading all of it, with readAll as the fallback when mapping fails or the file is empty. TIconImage moves from a vector to a unique_ptr buffer plus a stored size, which saves the zero-fill on construction. Its copy constructor needs checking for that.

Tests should pin the following. A strict block comes back byte for byte identical. A valid block with a 32-bit image whose alpha is all zero still gets its alpha taken from the mask. A non-strict block normalises to the same bytes as before. A mixed PNG-and-bitmap block gets offsets and bytesInRes that add up to the block size, and nothing is written past the end.